Across the primitives code, every file that rounds a size up to a multiple, or moves a pointer to the next aligned address, does it with its own private helper or inline bit trick. Examples include ceil16, r64 and aligned64, and ad hoc uintptr_t masking. The Richardson–Lucy deconvolution state sizing and init are one such place. These copies are easy to get subtly wrong and hard to review against one another. Sizing and alignment should go through the project's shared helpers, so every module computes them the same way. The existing size results and state layouts must stay unchanged.

In the deconvolution file, prim_deconv_rl_state_size and prim_deconv_rl_init both depend on a file-local ceil16, written as (v + 15) / 16 * 16. It sizes each image plane (img) and the two n-by-n kernel copies, at 4 * nn bytes each for one channel and 12 * nn for several. Init also places the first data pointer by hand. It takes the address of state, adds 128, masks up to 64, and converts back to an offset from state. The size function and init must agree on these numbers, since the size function reserves what init later lays out. So they should share one rounding definition rather than each relying on a copy kept in one file.

The shared header in primitives/dispatch, checked_size.h, already carries kv::round_up and kv::align_up, and the other files I am touching move onto them. The Gaussian row pass, the conv record lookup, the conv driver, the bit-reduce buffers, the image allocator row step and the LUT spec sizing all do. So here I include that header, delete ceil16, use kv::round_up(x, 16) for img and the kernel blocks, and compute p as kv::align_up(state + 128, 64). The helper could stay, with only the alignment expression replaced. But that keeps two spellings of the same operation in one file, which is the thing I want gone.

Equivalence needs care. All inputs here are non-negative: the sizes are validated first by bad_sizes and conv_sizes, and the products are formed in int64_t. For those, (v + 15) / 16 * 16 and a round-up to 16 give the same value, provided kv::round_up handles int64_t without narrowing. I should confirm that in the header. It should also keep int64_t so the later check against int32_max still sees the full total. The pointer form should land on the same byte as the old arithmetic, the first 64-byte boundary at or after state + 128. The 128 in the pointer and the 192 and 256 slack terms in the total stay as they are, so the reserved headroom still covers the alignment shift.

A test should pin down the state size for one and for three channels at a few n and max_size values, including odd sizes where 4 * nn is not a multiple of 16. It should compare against the old formula. It should also run init on a buffer at deliberately misaligned offsets and check that the whole layout ends within the reported size. The kernel may lie inside the state, so that memmove case should still give identical deconvolution output.